The accessor on Result that hands back the failed outcome is called takeError, but it takes nothing. It is a const member that returns a copy and leaves the Result unchanged, so readers expect a move or a cleared state that never happens. Give it a name that says it returns the whole failure, kind and message together, and update every caller, including the choices export paths.

In the choices save and copy completions, and throughout the export code, a failed Result is passed on by calling takeError. In both Result<T> and Result<void> that member is const and returns a copy of the stored Error, while error() and errorKind() return its parts. "Take" suggests ownership moves out. That is misleading in these lambdas, which call it twice on the same const Result: once to show the outcome on the button, and again to pass the failure to done. I am renaming it to failure() and adding a short comment in Result saying it is the whole failure, kind and message, to hand on to the caller. I am not keeping takeError as an alias, because that leaves two names for one thing. I am also not changing the signature to a real move, since these callers need the value more than once.

The rename has to reach QC_TRY and every call site. In this file those are the save completion, the copy completion, and the put helper inside the copy completion. Other export files also need it, and I will run a project-wide search for any leftover takeError. Behaviour must stay the same. The same Error kind and message should reach ShowExportOutcome and done, and a test should check that a failed save or copy still reports its original kind and message.